When a library path or cache folder is very long, the index cache file name is silently cut short. Two different libraries can then end up reading and writing the same cache file. A name that does not fit should mean there is no cache for that library, never a shared one.

Today indexcachename copies the cache folder into a buffer of CACHEFOLDERMAX + 1, which truncates a longer folder. It then snprintfs folder, checksum and filename into PATHBUFFER, which cuts the tail off an overlong library name. Both cuts are silent. Two long library names that differ only past the cut, or two folders that differ past CACHEFOLDERMAX, give the same cache name. One library could then load another's index. The checksum doesn't fully help, because a truncated folder still collides for libraries with the same path checksum, and a cut filename can lose the distinguishing part.

I'll make a name that doesn't fit produce an empty string. That means rejecting a folder longer than CACHEFOLDERMAX and checking snprintf's return value against PATHBUFFER. Callers must treat an empty name as no cache: readcache returns false, and writecache skips writing. The addext step afterwards might also overflow, which probably needs a look. The test should fill the output with junk first, then cover both an overlong library and an overlong folder, and expect an empty string each time.